The tips dialog should be one dialog that lives for the whole run of the program. Today every request to show it goes through a per-class factory, so each showing can be a fresh dialog. Wanted: the same long-lived tips dialog is shown modally each time it is asked for. This keeps its state across showings.

Today QtInteraction handles a dialog request in runDialog by looking up a DialogFactory in factories_ by class name. If no factory is registered it sets values.DlgOK to false. The tips dialog, TdlgSovet, needs to be created once in main next to the main form and then reused. A factory does not fit that, and the password dialog already has its own special setter. So I will add a second map, permanent_, from class name to QPointer<QDialog>, filled by registerPermanent. In runDialog this map is checked before the factories. On a hit the dialog runs with exec() and the call returns without touching the values.

I use QPointer so that a dialog that has already been destroyed drops through to the factory path and is not dereferenced. In main the tips dialog is a local whose parent is the form, and it lives until app.exec() returns. A test should check two things: a registered permanent dialog is the one that is shown, and a deleted one falls back to the usual lookup.